When a width limit is given, the thousands-grouping routine decides whether grouping fits by counting only the digits and separators of the integer part. It ignores a leading sign, so a negative number can be grouped into text wider than the limit. The fit check should count the sign as well.

Today group_thousands works out int_end as the position of the first '.' or the end of the text. It sets remaining to the limit minus the length of the fraction, separator included. It counts the digits in the integer part with is_digit and skips grouping when count + (count - 1) / 3 exceeds remaining. That width counts only the digits and the 0xA0 bytes that would be inserted. For "-1234" the check sees 4 digits plus 1 separator, but the grouped text is 6 characters wide. The missing character is the sign, which slips past the limit.

I'd rather not special-case a leading '-'. I'd take the non-digit characters of the integer part as int_end minus count, and add that to the width. That covers '+' or any other prefix the same way. The rule 2 comment should say the sign is included. Tests should pin down that a negative number one character too wide stays ungrouped while the same-length positive number still groups, and that limit <= 0 still always groups.